The format options dialog's behaviour rules are tied to live widgets. These rules include how the jukebox box and the path radios keep each other consistent, when the separator field and placement radios are enabled, and what "Défauts" resets. The copying between the window's listing options and the dialog's fields is written out by hand in the main window.

The only way to check a rule today is to open the real dialog and click through it. The dialog tests are long and brittle as a result. I want the rules checkable without any widgets, and the dialog tests reduced to proving that clicks reach the rules and that OK brings the values back to the window.

Right now FormatOptionsDialog carries MFC-style int fields such as separatorOn, jukeboxMode, noPathRadio and afterAllRadio. Its handlers, like onJukeboxCheck and onSeparatorCheck, are member functions that work on those fields and the controls. MainDialog::onFormatOptions copies the format fields of ListingOptions into those ints before exec(), including the three-way radio encoding, and copies them all back afterwards. When two radios of a row are both set, the higher value wins. Because of this, the dialog tests have to drive everything through clicks: the jukebox/path interplay, the "click on the checked radio stays checked" case, the separator enable states, the defaults quirk where kAfterNonEmpty stays disabled until the box is clicked twice, and the tie-break done by calling setChecked in code.

I am moving the state and the rules into a plain form object that the dialog owns as a member named form. It has fromOptions to fill it from ListingOptions and applyTo to write it back, which shrinks the copying in onFormatOptions to two lines. The rules become member functions of that form. I prefer this to keeping the handlers on the dialog and faking clicks more cleverly, because a plain object can be unit-tested directly without a widget tree.

The dialog then only does wiring. OK and Cancel connect straight to accept and reject. onClicked takes a pointer to a form rule plus a readFirst flag. The lambda reads the controls into the form with updateData(true), runs the rule, calls showEnabledControls, and writes the form back with updateData(false). It still listens only to clicked, so a control changed in code cannot set off another rule. Defaults passes readFirst false, since it overwrites the state rather than building on what is on screen. I still need to check that the enabled-state logic now follows from the form alone, and that accept reads the controls into the form before closing. The separator text is set in code, not by a click, so accept has to pick it up.

The dialog test file should stop re-proving the rules and keep one end-to-end case. That case clicks jukebox and then relative path. It then clicks after-name and header, and unchecks the separator box to confirm the field and all three placement radios go disabled. It rechecks the box, types "=" into the field, and compares the full checked-id list. After OK, the window's options must equal a ListingOptions with RelativePath, AfterDirectoryName, includeHeader true and separatorText "=". Reopening must show the same checked ids and the "=" field. Defaults then has to show the default checked set, and OK must restore ListingOptions{}. The older per-rule cases are dropped from this file.

Those dropped cases must not disappear from coverage. The jukebox toggling both ways, the re-click on a checked radio, the mutual exclusion of the placement radios, the separator enable states including a form opened with the separator off, what Defaults does to the enable states, and the tie-break when two radios in a row are set all need tests on the form. Those tests should call the rule functions and inspect the state directly.

The same work also removes listing-output tests, such as the separator placements and patterns, from another test file. I need to confirm those are re-homed rather than lost. Anything else that reads the old dialog int fields also needs to move to the form.